The per-slot label colour array in the UI state is sized with a hard-coded 25 to cover slots 1..24. Other places repeat similar literal counts. If the number of field slots ever changes, these fall out of step silently. The sizes should follow the project's single definition of how many slots there are.

State keeps LabelColors as a std::array<quint32, 25>, indexed by slot number with index 0 left unused, so it quietly assumes 24 slots. The same assumption turns up elsewhere as bare numbers. The workbook writer formats columns 0 through 23 as text, and base recovery loops over bases 1..7. Nothing connects these literals to the field definitions. A change in slot count would leave some slots without a colour or some columns without text formatting, and nothing would fail at build time.

I'll include bases/fields.h and size the array as fields::SlotCount + 1. That keeps the existing 1-based indexing, so code that indexes by slot needs no change. Shifting to 0-based would mean touching every user. The workbook column range becomes 0..SlotCount−1, and recovery uses BaseCount. A compile-time check that SlotCount + 1 still equals 25 would pin down today's layout. Any saved colour settings probably also iterate over the slots and still need a look.